The window tests are longer and slower than they need to be. Reading several readouts means one helper call per box, each waiting for the display hand-over on its own, and one test wraps that in a lambda of its own. The start values and screen-reader names sit in a three-column table checked box by box. The close-box check builds a second window of its own, and the real message box has a separate test. I want shorter checks that read several boxes at once, with fewer windows built, and the same coverage as today.

Today the fixture's `text(name)` waits through `handedOn()` until the `readoutFrame` timer is idle, then returns one `QLineEdit`'s text. Any check that covers several readouts calls it once per box. The edge test wraps five such calls in a `readouts` lambda that joins them with '|'. The start-up test walks a table of box, start text and accessible name and compares each row on its own. So the same "wait, read, join" pattern shows up in two shapes, and a sister test file already has a `shown()` helper that joins texts by '|'.

I want `text()` itself to take names separated by '|' and return the texts joined the same way, waiting once before it reads. A single name has no '|', so it splits into one element and the call behaves exactly as before. That keeps callers such as the `qWaitFor` on `Text_FREQUENZ` unchanged. The `readouts` lambda then shrinks to a plain string of names. The start-up check becomes one comparison against "|||||1000|10|9600,n,8,1". Five empty boxes followed by three values gives seven separators for eight boxes, so the count has to come out exactly right. The accessible names get a loop over the same name string and one joined comparison.

I considered keeping the table and only dropping the per-call wait. But the table mixes two facts per row, and the joined form reads more clearly as "these boxes show this". One thing is lost: the per-box `<< box` annotation on a failure. The mismatch still shows which position is wrong, because the whole joined string appears in the failure message. Box names must never contain '|'. None of them do, and `Text_IMPULSLÄNGE` with its umlaut still has to compare correctly.

The second part folds the close-box check into the message-box test. At present the buttons test ends by calling `makeWindow(this)` again just to check that closing the window ends the event loop with 0. The real-box test then builds yet another window with `makeWindow(nullptr)`. I'll drop the extra window. The merged test ends by showing the window the real-box part already built, closing it from a zero-delay `singleShot`, and expecting `runEventLoop()` to return 0. The test's name grows to mention the message box.

The catch is the `answer` timer. It is started with 1500ms to answer the box after more than one tick, and it probably keeps firing once the box is gone. Left running, it could fire during the close-box event loop and act on whatever is active then. So I stop it right after the box is answered, before `window->show()`. The `makeWindow(nullptr)` window is probably the one without the fixture's message-box hook. Closing it should still end the loop, and that is worth confirming against `makeWindow`.

The existing expectations should stand unchanged. They are the joined readouts "15|0.020ms|||" and "15|0.020ms|15 Hz|15 Hz|15 Hz", exactly one `textChanged` for thirty writes, the seen list from the real box, and a 0 exit from the close box. The first of these is the one most worth watching: a single wait before reading all boxes must still see every readout after the same hand-over. In the other file, `shown()` only gets compacted onto one line with no change in behaviour.